Vantel can only be started. There is no way to get help or the version from a terminal, and nothing outside the tray icon can flip the top row. Users who want a keyboard shortcut, especially on desktops where our own global hotkey may not work, need a command that tells the already-running Vantel to switch, exactly as a click on its icon does. I want `vantel --help`, `vantel --version` (matching what the About panel shows), and `vantel --toggle`. Qt's usual options must still work. Startup should also pick a display platform that works, rather than just giving up.

Today `main` copies argv for a possible restart and asks `displayProblem` whether the current display environment is usable. The only probe it passes opens an X display. If any problem comes back, it logs the text and exits with 1. Otherwise it hands argc and argv straight to `run`, which builds QApplication and everything else. Nothing reads our own arguments, and the running process offers no way for another process to reach it. `createShortcutBackend()` takes no connection, so it probably cannot use any bus-based shortcut service.

I will parse the command line first, before any display work. `parseCommandLine` takes the arguments as a QStringList plus a version string. For help, version, toggle or an error, `main` returns `runCommand(argc, argv, command)`. That way `--help` and `--version` work with no display at all. The version string comes from `builtInBundleInfo()`. It is the short version alone, or "short (build)" when there is a build number, so it matches the About panel. The parser also has to accept Qt's own options, such as -platform, -style and -display. Otherwise ordinary Qt arguments would be rejected as unknown before Qt ever sees them. It parses single-dash words as long options for the same reason.

On the running side, a toggle service is created in `run`. Its `toggleRequested` signal is connected to `AppDelegate::toggleAction`, and then it is exported on the session bus. Connecting before exporting means no request can arrive before anyone is listening. I pass the same `bus` to `createShortcutBackend` so a backend can talk over it. I still need to check that every backend's constructor accepts it. `--toggle` then becomes a small client of that service. I prefer it to a signal or a socket because the bus connection and single-instance machinery already exist here.

Instead of an X-only check, I call `choosePlatform` with the environment and `systemDisplayProbes`. The X probe still stores the opened display in `displayProbe`. An empty platform in the result means failure, and I log `choice.problem`. A non-empty `fallbackReason` is logged at info level as "Using X11: …". The chosen platform goes into QT_QPA_PLATFORM. A user's `-platform` argument would override that choice, so I strip it from what Qt sees.

The stripping helper keeps argv[0] whatever it says, because it only drops from index 1 on. It removes both `-platform` and `--platform` along with the following value. A trailing `-platform` with no value is left in place for Qt to complain about. The list ends with a null pointer, and the argc I give Qt is the list size minus that sentinel. The vector has to outlive `run`, because QApplication keeps argv. A restart still uses the original `arguments`, so the choice is simply made again in the new process.

Tests should cover `parseCommandLine`: plain run, `--help` with the usage line rewritten to "vantel", `--help-all` treated the same, `--version` giving "Vantel <version>", `--toggle`, an unknown option, and a stray positional argument. Each error should end with the "Try \"vantel --help\"." hint. Another test should check that Qt options like `-platform xcb` or `-reverse` parse as a plain run. Platform selection deserves its own cases: a successful primary choice, a fallback with its reason, and total failure with a problem message.